With --lang zh_CN or zh_TW, the command line still prints English in places: box captions such as "Info", the " -> no (--force answers yes)" / " -> yes (--force)" answers, and "raw binary" as the file format. Traditional Chinese output also carries mainland words (芯片, 文件) instead of 晶片 and 檔案. Every word the CLI prints should be in the chosen language.

Right now TerminalUi::askYesNo glues the caption and the literal English " -> no (--force answers yes)" or " -> yes (--force)" onto the text. messageBox passes the core's caption through unchanged, and the core gives English captions in every language. The format label for a plain binary file is probably an English name too. So I am adding five entries to the text table, matching new Txt values in the enum: CliCaptionInfo, CliCaptionInformation, CliAnsweredNo, CliAnsweredYes and CliRawBinary, each in Simplified, Traditional and English. The Traditional "no" answer uses 「是」 quotes where Simplified uses “是”.

I translate captions by comparing them with the English CaptionInfo and CaptionInformation texts, and I leave any other caption as it is. Plain binary gets the localized label, while Intel HEX and S-Record keep their names. For zh_TW, I rewrite only whole message texts, so a file name that contains 文件 is never touched.

askYesNo no longer sets lastError_ itself, because error() already records it. The test runs blank under zh_TW, auto under zh_CN, and verify under each --lang. It checks the exit status and the expected words, checks that zh_TW output holds no 芯片 or 文件, and checks that the Chinese runs contain none of the English fragments.